When the metrics command reads a large printers file on a machine with a low open-files limit, reads that cannot get a socket are reported as printers that are down, and the run still exits 0. Monitoring then raises false alarms about printers that are fine. Those reads should instead fit what the limit allows, and a read that still finds no socket should fail the run and say so, not pose as a printer fault. Separately, a printers file name that is not valid UTF-8 should be refused with its line and byte, because node_exporter drops every printer's series over one bad label.

Today the metrics command starts its printer reads side by side, apparently up to 128 at a time judging by the case I want to write, each holding one socket. Nothing relates that number to RLIMIT_NOFILE. When the process runs out of descriptors, opening a socket fails, and that failure is recorded like any other read that got no answer, so printer_up comes out 0 and the run exits 0. The fault belongs to this machine, yet the file blames the printers.

In Metrics I plan two measures. First, before the reads start, raise the soft limit to the hard one, count what is already open under /proc/self/fd, keep a reserve of 16 for the standard streams, the output, the log and whatever the libraries open, and cap the reads at a time at what is left, never below one. Second, a read whose deciding outcome is Outcome::Library failed here, so it gets no printer_up sample at all, only printer_info, which now carries a flag saying it is written even for an unread printer, and the run ends with an error that says the read failed on this machine. Raising the soft limit alone is not enough, because the hard limit can be small too. Retrying would only hide the shortage. A 0 for printer_up would be a false claim about the printer.

The test needs a fleet in which every read holds its socket at once. So I build 48 TestPrinters whose port answers in parts, with the rest of the reply following 50 ms later, and list them in a printers file. The run goes through `prlimit --nofile=soft:hard`. Descriptors that the test runner leaves open would eat into that budget, so a short bash prefix first closes every descriptor above 2 and then execs the rest. Program probably takes that prefix as its wrapper argument. With 32:32, every printer must read printer_up 1 and the exit must be 0. With 5:5, the standard streams, the output and the log use all five, so no socket can be had. Then the exit must be 3, stderr must contain "failed on this machine", no printer may have a printer_up series, and each must still have printer_info. Before every case I remove the output file so a stale one cannot pass the check.

Two smaller gaps get cases in the same file. A printers file can name a printer in Latin-1. Prometheus labels must be UTF-8, and node_exporter rejects the whole file over one bad label. So ParsePrinterList should refuse "Caf\xe9 du Nord" on line 2 and give the byte in hex along with the text before it: `printers:2: the name has a byte that is no UTF-8 (E9) after "Caf"`. A valid multi-byte name such as "Café 上海" must come through whole, and I add it to the existing mixed case.

The output test also gets PRINTERTEST_PRINTER set to "bogus" in its environment. metrics is given its own --printer, so a bad default printer must not stop it. The command should leave that setting alone rather than validate it.

To take the TooFewDescriptors case I need `<memory>` for the unique_ptr fleet and a using-declaration for PortBehaviour. The test helpers need an AnswerInParts mode that sends the first byte and the remainder after delayMs. The check-plugin tests use that mode as well.